The locator benchmark measures its first window in its own way. It compares the window with a bare Qt window, built from a temporary copy of the shipped world. It prints a ratio against a 1.20 limit that is only meaningful under X11 with a window manager, and that limit never affects the exit code. Every other window benchmark reports start-up through the shared yardstick measurement and fails when it is missed. The locator should be measured and judged the same way. Each benchmark should also report both start-up and in-window reactions, and fail if either misses.

Today the locator bench's main does two jobs. With one argument it acts as the start-up child: "bare" shows an empty QWidget, and any other argument is treated as a base folder for a Tlocator_haupt. Without arguments it sets QT_QPA_PLATFORM to offscreen only if the variable is unset. It builds a temporary base with makeBase(shippedDir, 1) and times the bare window and the locator with startupMicros. It prints "Erstes Fenster … Verhältnis …" with a limit stated only in the text. The exit code depends on the four reaction lines alone. It finds the shipped world through applicationDirPath plus "/../bin/", so it depends on where the binary sits.

The wildnis, reise, retorte, gruppe and metrik benches already share one shape. Their showOnce routes any mode other than their own name to showYardstick. Their main calls reportStartup with the name, VELK_BASE_DIR plus the name, and the lowercase mode. So the locator is the odd one out, and it is the only one whose start-up verdict is only informational. The other five also repeat the same main nearly word for word, and they already drift. Retorte, gruppe and metrik return 1 straight after a failed start-up and skip the reactions. Wildnis and reise carry the start-up result into ok and still run the reactions.

I could patch the locator to call reportStartup like the rest. That would leave six copies of the same main to drift further. Instead I'll move the dispatch into one shared entry point next to reportStartup. It takes the program name, a showOnce that takes no arguments, and a reactions function that writes to a QTextStream and returns whether the limits held. The child mode becomes program.toLower(): a matching argument shows the program, and anything else goes to showYardstick. The parent always forces offscreen, runs reportStartup against VELK_BASE_DIR "/" plus the program, then always runs the reactions. It returns 0 only if both pass. That settles the divergence in favour of reporting everything. Retorte and gruppe keep returning true from their reactions because they have no limit checks of their own today.

For the locator, showOnce no longer needs a temporary folder. It reads kBuiltBase, which is VELK_BASE_DIR "/", the same constant metrik uses. makeBase keeps using it for the shipped Geodat files in the reaction runs. The old reaction code moves unchanged into reactions, minus the first-window line. The header comment's X11 invocation goes away, because the parent now forces offscreen. The comment should point to windowstart.h for how start-up is measured. That drops the display-specific path, which the shared measurement is presumably meant to replace. The start-up program path resolves to VELK_BASE_DIR "/Locator". I still need to check that the build puts the locator there under that exact capitalisation, as it does for the others.

Edge cases: the argument is now decoded with fromLocal8Bit everywhere, not fromLatin1. That is harmless for these ASCII mode names. The locator child no longer accepts an arbitrary folder as its argument, so anything still passing a path will now get the yardstick. The yardstick modes themselves live in showYardstick and need a look to confirm that none collides with a lowercase program name. Dropping the conditional on QT_QPA_PLATFORM is deliberate, so that every run is comparable.

To check the result, I'll run each bench. The exit code should be 1 when either the start-up comparison or any reaction limit fails, and the reactions should still print after a failed start-up. Running a binary with its lowercase name should show the real window, and running it with a yardstick mode should show the reference window.